The toolbar icon test's data rows pass the button object names as bare string literals into a QString column. These rely on implicit const char* to QString conversion, which fails to build when the project turns off ASCII-to-QString casts. The names should become explicit QString values, with the test still checking the same buttons and icons.

In toolbarIcons_data the "name" column is declared as QString, but each row streams a plain literal such as "tlbRequestEntry" into it. QTest then has to build a QString from const char* implicitly. That conversion is exactly what the no-cast-from-ASCII setting removes, and it also costs a runtime conversion. The other file being touched swaps split(' ') for split(QLatin1Char(' ')), so this is probably part of a wider pass that removes implicit character conversions. I'll wrap each object name in QStringLiteral. The column type is QString, so this fits it directly and builds the string at compile time. QLatin1String would not fit, because the column wants a real QString.

Row names like "in-patient" go to QTest::newRow, which takes const char*. They stay as they are. The icon column keeps int(QStyle::...) casts. The longer rows get rewrapped to keep the line length down. No behaviour changes: the same five buttons and their icons are checked. The test that reads these rows needs no edit. The real check is that this file compiles with ASCII casts disabled and the rows still pass.